The sliding-check page model is built only from the wall document and the stability result, so it cannot tell which entry within the document it is describing. The caller has to be able to say which entry the page is for, instead of the model assuming a single fixed one. For the first entry, every page must come out exactly as it does now: the plain, keyed and block-wall pages, the inclined-base force, the omitted flag and the null-box row. Callers should be able to rely on that while the model learns to describe other entries.

Today `SlidePageModel` takes the document and the result and derives everything from them. The wall type (`Doc(1)` versus `Doc(0)`) and `Tokki` decide whether it builds the key page, with q2 as the heel and q3 as the front of the key. A block wall with a key still gets the plain page. The model projects the force along an inclined base. It sets `omitted` from `SgmH` and `Fs`, and it shows the fs row as empty with "-----" when both are `kNullBox`. None of that depends on which entry of the document the page is for, because the model has no way to be told.

I want the caller to pass that choice explicitly as a second argument, between the document and the result. I considered alternatives the code invites. Stashing a current index on the document would make the model depend on hidden mutable state. Deriving it from the result would tie the result type to the page layout. An explicit parameter keeps `SlidePageModel` a plain function of its inputs, which is also what makes these tests straightforward.

Every existing caller has to be updated, and those outside this file still need a look to see what value each one should pass. In the tests, the right value is 0. The fixtures describe one entry, and the expectations were written against the current single-entry behaviour, so passing 0 should reproduce them unchanged. An out-of-range index is an edge case I need to decide on when I write the model side. Probably it should be treated as a caller error rather than silently clamped.

The tests should pin down that index 0 gives the same results as now. That means force 40 and not omitted for the plain page, and q1 equal to 11 on the key page. The block wall with a key stays plain. The omitted table holds for both plain and keyed documents, and the null-box fs row is unchanged. On the inclined base the force is near -9.950371902 and omitted, and it is 0 once `Tokki` is set. Changing only the call sites in these tests keeps them a regression guard for the signature change. Coverage for other indices can come once the model actually uses the argument.